Two keyboard paths in the commands editor need coverage. First, a keyboard-only user should be able to Tab to a colour box's picker button, press Space, and choose a colour. When the box is empty, the dialog should open at black, and the chosen colour should be stored as RRGGBB text. Second, F6 should cycle focus between the main window and the live view in both directions, not only into the view. Both matter for accessibility, and a regression in either would strand keyboard users.

The keyboard walkthrough test fills in the colour boxes by typing hex text, and it covers the font combo. It never opens the colour dialog from the keyboard. It also presses F6 only once, which checks only that the live view becomes active, so nothing checks that F6 brings the main window back. I want to tab to the sixth colour control (control("Command2", 5)) and press Space. The platform stub's colourChoices then answers the dialog with 0x80FFFF. Its byte order is blue, green, red, so the document should end up with "FFFF80" in colours[5]. The stub also records the starting colour in colourStarts. For an empty box that should be exactly one entry, BgrColour{0}, meaning black, rather than an empty optional. That pins down the empty-box case and the BGR-to-RGB conversion in one place. The production side may still need work so that the button is reachable by Tab and starts at black.

For window cycling, I'll press F6 three times and expect the active window to be the view, then the main window, then the view again. Escape should still hide the view and return focus to the main window. Every F6 press uses QTRY_COMPARE because window activation is asynchronous.

The tabTo helper currently takes a keyboard-modifiers argument and forwards it to every Tab press. None of the calls in the test pass it, so I'll drop the parameter to keep the helper simple rather than leave an unused backward-tab option. Its 120-step bound and the focus-trail message stay the same.